The volume component talks to UDisks2 over D-Bus itself. That makes it depend on QtDBus when it otherwise needs only QtCore. Relabelling and formatting removable disks should keep working in the program, but the component should not know about the system disk service. It should rely on whatever disk backend the program supplies.

Right now LinuxVolumeService::SetLabel and Format build a UDisks2 block object path from the canonical kernel device name and make blocking system-bus calls that allow interactive authorisation. They also map Cancelled/NotAuthorizedDismissed errors to FormatStatus::Cancelled. All of that keeps QDBus headers in a component that otherwise uses only QtCore. I'll declare an abstract DiskManager in the header with SetLabel and Format taking a device path. I'll keep an installed instance behind a static LinuxVolumeService::SetDiskManager, and main installs a UDisks-backed one at startup. I'm choosing a static setter over a constructor argument so that every existing call site that builds the service stays untouched.

The removable-only rule stays inside the component. A RemovableDevice helper checks KindOf, finds the mount and requires a /dev/ source. With no manager installed, or no such device, both operations fail, and the header comment says so. The object-path escaping and error mapping probably move into the new UDisks manager file, which still needs checking. Tests should use a fake manager and check four things. A non-removable root never reaches it. The device string passed is the mount source. Format's status comes back unchanged. Without a manager, SetLabel returns false.